The odds window ignores the keyboard shortcuts that bring up the other windows. Pressing Ctrl+H, Ctrl+R or Ctrl+L while a roll's or an expression's odds are showing should open the roll history, roll expression and statistics windows, as it does elsewhere. Without them, a keyboard user has to leave the odds window to get there. Everything the odds window already does, including copying, must keep working.

Right now TOddsForm builds itself alone. Build marks the widget as a window with setWindowFlag, a keyPressEvent override handles keys, and the copy action lives in a separate QAction member, FCopyMenuItem. ShowRollOdds and ShowExpressionOdds each repeat the same show, un-minimise, raise and activate steps. Nothing in the form knows how to open another window, so the three shortcuts have nowhere to go. I don't want the form calling the other windows directly, because that would tie it to their headers. The better approach is to pass a TWindowOpeners into both constructors and on into Build, then hand it to the shared window kit, asking for the history, expression and statistics keys. The kit should then own the window flag and the keys, which lets me drop keyPressEvent. I still need to confirm the kit covers everything that override did, most likely the context-menu key handling. The copy action moves into the .ui file as ui->CopyMenuItem, and ShowNote disables that action instead of the old member. Both show functions call BringToFront in place of the four repeated calls.

Tests construct forms with {} as the openers, so the kit has to tolerate empty openers without crashing when a shortcut is pressed. Every other place that constructs TOddsForm needs the new argument. A test should check that each shortcut reaches its opener, and that copy is still disabled, both menu item and button, when the odds are too large to compute.